The automatic choice between one and two threads for a step is unreliable. When it tries two threads after running on one, the first step on two threads finds the helper thread asleep and is slow. That slow step is timed as if it were typical, so two threads look worse than they are. At 10 gravons, where two threads gain about a tenth, the choice stays on one thread for good. The choice should measure two threads fairly and pick them when they are faster.

ThreadChoice keeps a ring of per-pair timings for each way. UseTwo picks by comparing the medians of those timings. Every so often it retries the losing way, but at least every 512th step. Record stores every step's seconds per pair. When the retry is two threads after steps on one, that single step pays for waking the helper from sleep. The sample lands in the two-thread ring, the median for two stays high, and one thread wins again. At 10 gravons two threads win by only about a tenth, so the inflated sample is enough to lock in one thread. I would rather not drop the existing retry schedule or bias the medians. Instead, a try of two threads after one should last two steps, and only the second should count.

Record tracks whether the previous step ran on two threads. If this step is two and the last was not, it sets m_wakingHelper and stores no sample. UseTwo then returns true before its other logic, so the next step runs on two threads and is recorded normally, which clears the flag. Steps on two threads in a row are all recorded as before. The class comment needs to say this. In the benchmark I want an auto/best counter: the time of StepKernel::Fast over the better of one and two threads, per core. A test should show that auto/best stays near 1 at 10 gravons.